After a process run there is no record of what it did. The log shows steps as they go, but nothing lasting says which files a run uploaded or downloaded, or what each record transfer read and applied. That makes it hard to check afterwards what happened, especially when a process runs for many terminals at once. Each run should leave an entry in a run journal, readable with `velora process history`, that lists the files it moved and, for every transfer, the file's own name, its outcome and the record counts. Names must be the ones the user recognises.

Today the step code reports only a result code. `RunOneTransfer` calls `RunTransfer(path, flags, nullptr)` and keeps nothing but `rc`. `MoveFiles` returns straight from the network branch with the value of `NetworkFailure`. For FTP and the no-channel case it breaks out of the switch and returns whatever `FtpTransferList` gives. `RunFolderSync` uploads its `send` list and then writes the snapshot. None of these tell the run what moved, so a run-level record has nothing to draw on beyond step text and codes.

The step code is where the facts are. The FTP and RPC layers know bytes and paths, but not that they are part of a run. The steps hold `ctx.folder`, the expanded list and the transfer's file name. So I'll have the steps report into the run through two calls, `RunNoteFiles` and `RunNoteTransfer`, declared beside `RunStep`. The driver owns the record, and outside a run both calls do nothing. Steps then need no knowledge of the journal format and stay usable where no run is going on. For transfers I'll ask `RunTransfer` for a `TransferReport` through a `TransferRunOptions` whose `report` field points at a local. I still need to look at how the transfer engine fills that report on early failure. If the path itself fails, the report stays empty and the note goes in with the error code, which is still a true account of the attempt.

Naming needs care. When a bracketed name expands to several files, each file is renamed to `base` for the transfer and renamed back afterwards. The journal should show `names[i]`, the file the user actually has, not the temporary base name. So `RunOneTransfer` gets a `journal_name` parameter. The single-file path passes `unexpanded` for both arguments, and the loop passes `base` for the work and `names[i]` for the journal.

In `MoveFiles` I'll restructure the switch so the network and FTP branches both set one `rc` and fall through to a single point. Files are noted only when that final `rc` is `kOk`, with the direction chosen from `download`. The COM branch keeps returning its removed-channel failure directly, so nothing is noted for it. In the network branch `ProgressClose` still runs before `NetworkFailure`, and `NetworkFailure` still gets the last word on the code before anything is noted. `RunFolderSync` notes its `send` list as uploads right after the upload succeeds. It does this before the snapshot is written, because the files did go even if the snapshot write later fails.

Beyond this file, the rest of the journal has to exist. The header needs the declarations and a forward declaration of `TransferReport`. The driver needs the current record, per-step timing and masking of secrets. The transfer engine must accept the report option. The process command needs the history output and whatever reports a run's counts back to a run of many terminals.

Tests should pin down several cases. A bracketed transfer records each file under its own name, not the base. A failed move, on either channel, records no files. Net and FTP moves record the same list with the right direction and folder. A folder sync records only the files it sent. A transfer that fails still appears, with its code. Notes made outside a run leave nothing behind.